When the program is started with a port, speed or format on the command line, those values should hold for that run only. Today the window's settings store knows nothing of the command line. The form loads the stored settings, and any save, whether at a change or at close, writes whatever is in effect. So a one-off choice made at launch would quietly replace the operator's remembered configuration. The wanted outcome is that saves keep storing what was loaded for those settings, unless the operator changes that particular setting in the window during the run. The run can also be asked to connect at start.

At present FormCreate sets start defaults, loads from options_.store into settings_ and *serial_, and from then on every save hands those same objects to Save. FormClose saves them directly, and SaveSettingsOnChange does the same through the error filter. Nothing in Options carries the command line, so the window cannot apply an override. If an override were pushed into settings_ or the serial object from outside, the next save (ticking MostrarTempo, say) would store it. The store has no notion of "value for this run only".

I'll carry a CommandLineOverrides in Options and apply it right after Load. For each overridden setting I remember the loaded value it hides: the port string, the baud rate paired with its custom rate, and Formato. Then one SaveSettings routine used by both save paths builds a copy for storage. It copies the settings and restores the hidden Formato. It also builds a scratch TComPort with the hidden port and baud (custom rate set before the enum), while stop bits, data bits and parity come from the live port. I considered applying the overrides only to the live objects and reloading before each save. But that would also throw away the operator's other changes, and it needs the store to read at every save. Keeping the hidden values is simpler and precise.

A hidden value has to be dropped once the operator takes over that setting. In btnConfigurarClick I compare the port, and the baud enum plus the custom rate, before and after the setup dialog, and clear the matching remembered value when either differs. Formato changes through cmbFormatoChange, so that handler needs the same reset. That's a part I still have to edit and check. An override to brCustom must set CustomBaudRate too, or the custom value would be stale. When nothing is overridden, SaveSettings takes the old direct path, so the behaviour without a command line is unchanged. The connect override adds to AutoConectar in FormCreate.

The header needs an include for CommandLine.h, <optional>, <string> and <utility>. ProgramRun in the test takes an optional overrides argument and passes it through MakeOptions, so existing tests keep building.

The test writes a store with ttyS4, BaudRate 7 and Formato 1, and starts with overrides of /dev/ttyUSB3, custom 250000 and the RiriredOz format. It checks that the live port, the custom rate and the combo index 3 reflect the overrides. Ticking MostrarTempo must save the loaded port, baud and format next to the new flag. The test then picks format 2 in the combo and closes. Afterwards the file should hold Port ttyS4 and Formato 2, showing that the operator's own choice is stored while the port override still is not.